The set.ini key list exists twice: once in the table the key listing and command line use, and again as a hand-written sequence in the settings writer. The two have to be kept in step by hand, and a key added, renamed or reordered in one place can quietly disagree with the other. I want one table of set.ini keys and values, in the recorder's order, that both listing and saving read from. What gets written to set.ini, and in what order, must not change.

Right now this file defines setIniValues, which builds every set.ini key with its value: eleven per-channel stems for three channels, then RECMINUTE, RECMOD, RECAUDIO, MAXEVENTNUM, TRGSET, ACCSEN, ACCSENX/Y/Z and CARPULSETYPE. Its header declares it next to the key-setting function for the command line. The settings writer, setWrittenKeys, repeats most of that list with its own put calls. The difference is exactly PRESIZE, POSTSIZE, PREFIELD, POSTFIELD and RECMINUTE, which the dialog shows but the writer never stores. Keeping two copies is the real problem.

The obvious shortcut is to have the writer include this module's header. I'd rather not, because that header pulls in DeviceSettingModel, and the settings reader/writer would then depend on the dialog model. Instead I'm moving setIniValues down beside RecorderSettings and cardSettingsPath, and adding a predicate there for the keys the writer skips. setWrittenKeys then loops over the table and skips those keys. This file keeps applyCardKey and isChannelSetupKey, and its header comment narrows to setting values by key. Callers that list keys probably get the declaration through DeviceSettingModel.h, but I need to check that. I also want to look at whether the read-only check in applyCardKey should use the new predicate.

For tests, the writer's output must match the old sequence key for key and in the same order. None of the five skipped keys may appear in set.ini. The table itself, as used by the listing, must stay the same as it is now.